Chrome connections answer file searches from a snapshot held on the hub, but the file index has no way to put a freshly built snapshot there. Searches therefore never see the index's latest state. The index should be able to hand each new snapshot over, so searches always run against the current one.

This header already offers one-way hooks for pushing state to the chromes, such as tell_the_chromes_the_shortcuts and tell_the_chromes_the_wallpaper, each returning a std::function that the caller keeps. The hub has a file_index slot, guarded by with(), that holds a std::shared_ptr<const Offered>, and the chrome answers read searches from it. What is missing is a hook the file-index thread can call to replace that slot. I'll declare tell_the_chromes_the_files, taking the hub and returning a function of std::shared_ptr<const Offered>.

The wallpaper hook is built with a generic telling helper over a Model setter. The file snapshot lives on the hub rather than the model, so that helper probably doesn't fit. The implementation should swap the pointer under the lock with std::exchange and keep the old snapshot in a local. Then the old snapshot is freed after the lock is released, and a search never waits on freeing a large index. A test should check that a search after a hand-over is answered from the new snapshot, and that it is still refused while the desk is locked.